When a capture fails partway, whether from a full disk, a read-only output folder, a failed write, or a lost input device, the finished song is still judged and logged as if it were fine. A song that never got a file only shows up through its length checks. A song whose audio was cut short is saved with no sign that it is incomplete. Such captures should be reported honestly. A song with no file should say it could not be saved. A cut-short song should be marked "(Incomplete)", or dropped when complete songs only is on. The logged format should be the one the song was actually recorded with.

Today `CaptureFinisher::Finish` chooses the "(Incomplete)" suffix only from `st.CurrentIncomplete`, which covers a song joined late. It then runs the minimum and maximum length rules on `slot.Length`. It knows nothing about what happened to the file while it was being written. When the output file could not be created, the slot's length stays at zero, so the song is dropped as too short and counted in `TooShort`. The real cause never reaches the song's log line. A capture whose writes failed partway, or whose input vanished, is renamed and logged as a normal "Recorded" song. The success line also takes its format from `m_settings.FileFormatString()`. That is wrong when the user changed the options mid-song, because the finished capture was opened with the old format.

The capture side now records a fault on the slot: NoFile when the encoder could not open, and Incomplete when a write, the final close, or the input failed. It also stores the encoder's description in `slot.Format` when recording starts. The finisher has to act on both. I fold `slot.Fault == CaptureFault::Incomplete` into the suffix condition, so a cut-short song reads exactly like a song joined late. In the judged branch, NoFile drops the song with ", could not be saved". I pull that reason out as `NotSavedReason` so `SaveCapture` and this branch share one constant. An Incomplete fault with `CheckWholecut()` set drops the song with ", could not be written".

I considered leaving the length rules to catch these cases, since a zero-length song is already dropped. That would miscount the song as too short and hide the actual failure. Instead, a song rejected for a fault skips the length rules entirely: I take `keep` as `lengthJudged` before they run. When no fault rejects the song, both length rules still apply as before. A cut-short song with complete-songs-only off is therefore still judged by what actually reached its file. A 600 ms fragment still falls under the minimum, and is logged with the Incomplete suffix.

Some edge cases need care. A NoFile slot probably also has no capture file on disk, so it must be settled before any save attempt. The fault checks only run when the song is judged, which keeps the mid-song and waiting-for-next-song paths unchanged. The fault-drop paths increment no counter, so the counts stay at zero. On success I log `slot.Format` rather than the current settings string. That requires every path that starts a capture to fill `Format`, which the capture control now does at `RecordStart`.

Tests should pin down each case. A NoFile song at any length logs ", could not be saved" and counts nothing. A cut song is kept as "Art - Tit (Incomplete).mp3" and counted as recorded. A short cut song is counted as too short and logged with the suffix. A cut song with whole-songs-only set is dropped with ", could not be written" and no count. The recorded line should show the slot's format even when the settings now name a different one.